The 3D plot's "Import FCS 2.0" command does nothing. It opens a file dialog, but when the user picks a flow-cytometry file, no data arrives and no error appears. The command should read every event of the chosen FCS 2.0 file and put the five measured parameters into series records 1 to 5, using the parameter names from the file. Record 6 should be left alone, and an unreadable file should produce an error message. The dialog should also offer an FCS file filter. Users currently cannot bring cytometer data into the 3D plot at all.

Right now ImportFCS is an empty function. ImportFCSClick sits in the files-and-exchange source. It asks for a file name with the caption "Select FCS 2.0 formatted data file" and an empty filter, then hands the name to the stub, so nothing happens. The fix is to make ImportFCS real. There is probably an FCS reader already (ReadFcsFile filling an FcsData with Events, Names and Values per parameter), so I will use it rather than parse the format again inside the plot. I am moving ImportFCSClick next to ImportFCS in the FCS source so all the import code lives together, updating the header comment of the exchange file to match, and giving the dialog a "FCS files (*.fcs);;All files (*)" filter.

For each parameter p from 1 to kFcsParameters, I take the reader's value vector, put a dummy 0 at the front because the series table counts from 1, and swap it into PlotSeries[p].Values. Swapping avoids copying large event lists. I set Count to Events and take the name from Names when one exists, otherwise an empty string. I map DimSeries[p] to p and refresh the range with UpdateSeriesRange3D. After the loop I set Series.PointCount to Events. If the read fails, I show the reader's error with ShowMessage under "Import FCS 2.0" with a stop icon and return, so nothing is changed. Record 6 is never touched.

The existing series-loading test gets an FCS case. I will refactor its temp-file writing into a small lambda so that the text file and the FCS file share it. The FCS bytes come from the bench's fcs_file_writer, FixedLayoutFile(4). A FileDialogAnswerer returns that path. The test should check the dialog caption, that PointCount becomes 4, the names of records 1 and 5 (FSC-H, FL3-H), that record 5 holds 5 values (4 events plus the 0 slot), and that record 6 is still "Pasted 6".